When I run a version control command on a file that is already open, its output should open in a read-only editor placed directly before that file's tab. Running a command again on the same file should reuse that output page and show the new output, not add another page or keep the stale text.

The frame can open a file together with a QelVCSEntry whose process output becomes the editor content, using EDITOR_READ_ONLY. I need to check what that path does today when the plain file is already open. Probably the output page goes wherever new pages normally go, and a second run may either create a duplicate page or reuse the old one without reloading the text. What I want is the output page sitting right before the file it belongs to, so the two stay together, and an existing output page refreshed from the entry's latest output. Both the placement and the refresh live in the frame's open logic. The page has to stay read-only after a refresh.

For the test I load the VCS configuration from data/vcs.xml, take the first entry, open a.txt, then run the entry's process twice with "echo one" and "echo two", calling OpenFile with the entry after each run. After each call there must be exactly two keys, the second one must be a.txt, and the editor must hold the latest output and be read-only. Using two runs pins down both that no duplicate page appears and that the text is refreshed. At the end the test clears QelVCS so no state leaks into other tests.